The api_request command rejects calls that leave out "body" and insists on an explicit null or a string. Callers making GET-style requests without a body fail for no good reason. "body" should be optional: omitted or null should mean no body, a string should be sent as the body, and any other type should still be rejected.

Today the spec marks "body" as required with a special TextOrNull type. check_arguments treats null as absent for every argument except one of that type. So an explicit null passes, but an omitted body reports a missing argument. That makes body the only argument where null and absence mean different things. The simplest fix is to declare body as plain optional Text. Then I can drop TextOrNull from ArgType, has_type and type_name, and check_arguments can treat null as absent for every argument. Keeping the special type and only flipping required would leave a one-off exception in the checker. Whatever runs api_request probably already handles a missing body, but that still needs a look.

The ArgumentDecoding table has a row expecting an omitted body to fail on "body". That row should now pass. Explicit null should keep passing. I'm also adding a row where body is a number (5), to pin down that a wrong type is still rejected and names "body".